If the journal path names a named pipe that nobody reads, opening the journal hangs, and the window never appears. A pipe with no reader should be refused at once. A pipe that someone reads, like an ordinary file, should keep working. The simulator and other children must still not inherit the file.

Today Journal::Open calls std::fopen with "we". For a FIFO, that is a blocking open for writing, and it sits until a reader shows up. Because the journal is opened before the window is shown, a pipe with no reader freezes startup. I can't get a non-blocking open through fopen's mode string. So I open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC at mode 0644. That matches the flags of "w" and keeps the close-on-exec that "e" gave. With no reader, the open fails immediately with ENXIO and Open returns false.

Once the descriptor is open, I clear O_NONBLOCK with fcntl. Writes to a slow reader should block, not fail with EAGAIN, and then I fdopen it. If any of those steps fails, I close the descriptor and return false, so nothing leaks.

A test makes a fifo and calls Open through ReturnsInTime. It expects false and IsOpen to stay false. ReturnsInTime currently frees a stuck caller only by opening the pipe for writing. A blocked writer needs a reader, so it must also try an O_RDONLY open, and its header comment should be updated to match.